When one of the program-end or program-signal tests fails at start-up or log-in, the failure message carries only the service's log. That log does not say what the program under test was doing, so a failure on a build machine often cannot be diagnosed without reproducing it. The program's own output should appear alongside the service log in those failures. Separately, the parameterised slow-sync cases show up in gtest failure output as raw bytes rather than as something readable. They should be identified by the case's name.

Today every test in these suites starts with the same guard: it asserts `run.started() && run.log_in()` (or asserts the two separately in the locale tests) and streams `run.service().log()` into the failure message. If log-in hangs or the program exits early, we see the fake service's side only. `ProgramRun` already exposes `output()`, which is presumably what the program printed. It is the most direct evidence of why it never logged in, yet nothing prints it.

The smallest fix is to append `<< run.output()` to each of those log-in assertions. I do this in the end tests here and in the signal and locale tests in the other file, so every suite behaves the same. A shared helper that formats both logs would also work. But the assertions are one line each and already differ in small ways (some check `started()` separately and print `service().error()` there), so a helper would hide more than it saves.

The locale tests keep their separate `started()` check with `error()`. I only touch the log-in assertion.

For `SlowSyncEndTest`, gtest prints an unprintable parameter struct as a byte dump when a case fails. `SlowSyncCase` already carries a `name`, so I add a `PrintTo` overload in the same namespace as the struct that writes `c.name`. gtest's printer finds it there by argument-dependent lookup. It needs `<ostream>` included. Test naming in `INSTANTIATE_TEST_SUITE_P` is unaffected; that probably has its own name generator, which I should confirm.

There is no new behaviour to test. The check is that the suites still compile and pass, and that a forced log-in failure now shows both logs and the case's name.